Child windows with a thick frame, such as MDI children, cannot be resized with the mouse. Pressing on an edge or corner of the frame does nothing. Windows with the horizontal or vertical scroll style get no scroll bar in their frame. A caption drag also loses the pointer once it leaves the window, because the mouse is not held for the window during the drag. Users expect to drag any edge or corner to resize, down to a sensible minimum size, and to click and drag the frame's scroll bars. Both are basic window behaviour that applications built on this layer depend on.

Today this file draws frames, captions and the menu band, hit-tests them and moves a child window when its caption is dragged. The drag state is just a window id and a grab offset. When WinNcHitTest finds a point inside the window but outside the client area, it returns a single Frame value, so a press on a thick frame is treated like any other frame press and nothing happens. The caption drag never captures the mouse, so it relies on moves reaching the layer while the pointer is outside the window. The paint early-out also checks only top and left metrics. That becomes wrong now that the metrics grow right and bottom by the widths of the shown scroll bars, and top-level windows with no frame can still have a bar.

I plan to turn the drag into a small tagged state: kind (None, Move, Size, Thumb), window, grab point, held edge and the window rectangle at press time. StartDrag sets the state and calls WinSetCapture. EndDrag releases capture only if this window still holds it, then resets the state. I prefer one state with a kind over a separate sizing state beside the caption one, because button-up, unseen-release and WinNcDragging all keep working through the same path.

For hit-testing I add the sizing parts to WinNcHit and compute them in SizingPart. A point qualifies only for a child with ThickFrame, in the Normal state, with a non-zero frame. Being within m.frame of an edge picks a side. Within kWinSizeCorner of two sides, the press becomes a corner, so the corner grip reaches along the edges and is not limited to the frame-by-frame square. The scroll bar rectangles from WinBarRect are tested before sizing, because a bar sits next to the frame and presses on it must reach the bar. Caption and menu tests still come first.

For sizing I keep the screen point of the press and the starting rectangle, not the current one. Each move recomputes from the start. That avoids drift and lets the window grow back after the pointer crosses the minimum. Held edges follow the pointer. A left or top edge is clamped to the opposite edge minus kWinMinTrackWidth or kWinMinTrackHeight, and a right or bottom edge is clamped to the opposite edge plus it. Clamping stops the edge being held and never shifts the opposite one. The result goes through WinMove, so size and move messages are sent as usual.

The scroll bars are handled in the bars module. Here I only route presses. I pass window coordinates to WinBarButtonDown and, if it reports a thumb press, start a Thumb drag whose grab is the window's screen origin, so later points convert to window coordinates by subtracting it. On button-up, a thumb drag ends through WinBarDragEnd rather than a final move. If the button went up unseen, or the window disappeared, the thumb drag is ended where it stands when the window still exists, and capture is released. WinPaintNonClient also calls WinBarsPaint when either bar is shown.

Tests should pin down several things. A press on each edge and corner of a thick-framed child gets the right part. Windows that are not thick-framed, not Normal or top-level get no sizing. Dragging a left or top edge past the minimum leaves the right or bottom edge fixed. A caption or size drag holds capture and gives it back on release. Presses on a bar win over sizing, and a thumb drag reports its end even when the release is missed.